The Phase One key-mixed raw loader takes crop_left and width from the file. It does not check that the active columns fit inside a stored row of raw_width words. With a crafted crop it reads past the row. Such files should be rejected with an error instead of being decoded out of bounds.

For each active column col below width, phase_one_keyed_load_raw reads word[col + crop_left] from a row that holds raw_width words. The last index it touches is width - 1 + crop_left. That index stays inside the row only while crop_left + width <= raw_width. Both values come from file metadata, and nothing in the loader appears to tie them to raw_width. So a header whose crop reaches past the row makes it index beyond the buffer. The fix I want is a check, made before any row is decoded, that refuses such a geometry by throwing Exception. That matches how the other loaders in this suite reject bad input. Clamping the crop instead would quietly give wrong pixels.

The test loads the phase_one_keyed fixture and sets crop_left to raw_width - width + 1. That is the smallest value that fails, one past the limit. The test expects Run to throw. I should probably also confirm that the unmodified fixture, where crop_left + width equals raw_width at most, still decodes. The comparison has to be strict in the right direction so that a crop ending exactly at raw_width is still accepted. I should also check whether the other Phase One loaders read rows the same way.